The fuzz target for the Linux text engine's drawing describes its input text as plain bytes drawn on bitmaps of every depth. The engine now takes UTF-8 in any script, so the target should be fed and described that way. Then per-character faces, shaping and right-to-left ordering get exercised under fuzzing, not just Windows-1252 layout.

Today this fuzz target's header comment says it draws text with any fonts onto bitmaps of each depth the loader gives, from 32, 24 and 16-bit true colour to palette pictures with full, short or empty colour tables. It says nothing about what the text bytes mean. The engine has changed underneath it. Its header now reads 8-bit text as UTF-8, with each stray byte standing for its Windows-1252 character. Missing characters fall back to other fontconfig faces, and joining or reordering scripts go through HarfBuzz and FriBidi. A fuzzer whose seeds are only ASCII or Latin-1 would rarely reach those paths.

So I'm describing the text as the Linux build's 8-bit text and making the seeds mix Latin, Cyrillic, Chinese, Arabic, Hebrew and Devanagari, with combining marks, joiners and bidi controls. Malformed UTF-8 has to stay in scope, because a lone byte has to be drawn on its own rather than break the line. The seed corpus and the input layout still need a look to confirm they carry such text. The engine tests in the scripts section are what pin down the behaviour.